Renaming a user preset can push its saved tag past the per-tag size bound, so the written state no longer reads back. A rename should cut the new name to the room the tag has left, measured in written bytes. A preset that already carries the most attributes one element may should get no name added.

Today writtenValueBytes walks a string's characters the way the writer takes them. It counts each one from the asciiWrittenBytes table, or as 3 plus its decimal digits when the code falls outside that table. That count only exists for a whole string. A rename has to cut a name character by character until it fits, so it needs the cost of a single character. Cutting by UTF‑8 length would be wrong, because escapes and character references make the written size differ from the encoded size. So I am splitting the per-character cost out into writtenCharacterBytes, declaring it in the header, and having writtenValueBytes use it, which keeps the two counts from drifting apart.

The rename code elsewhere still needs a look, so that it uses this cost and handles the old name's room and the attribute limit. The test should pin down several cases: a plain cut, a cut that stops before a character written in more bytes, reuse of the old name's room, no room at all, a preset already at the attribute limit, and a name that fits whole. After each rename the written state should read back.